The color-registry test sizes itself from the implementation's own row-count constant. If someone changes that constant, the test quietly follows the change and still passes. It no longer checks the real contract, which is that the registry holds 1600 widgets and the 1601st is left out of later scheme changes. That limit should be written into the test as a plain number, so that any change to the capacity makes the test fail.

RegisteredWidgetsTakeTheNextScheme builds kColorRegistryRows + 1 buttons. It registers the first one 50 times, then registers them all under "Reg", and expects ColorRegistryCount() to equal kColorRegistryRows. After UpdateQELColors("colors.NEXT") it expects the last registered widget to turn blue and the one past the end to stay red. The comment already calls that widget "the 1601st", so the intended capacity is 1600. Every bound, though, comes from the same constant the code uses, so the test is circular. A smaller or larger registry would pass just as well.

I'll put the literal 1600 in place of the constant in the widget loop, in both count expectations and in the two index checks (1600 - 1 and 1600). A static_assert on the constant would also catch a change. Plain numbers read more directly as the contract, though, and they match how the sibling tests are written: sysgen errors are checked as -240 and -131, and argument rows are checked as 80 bytes. Whether the constant still needs to be exported for other users is worth a look, but this test won't depend on it.

The edge cases the test has to keep pinning are these. Repeated registration of widgets[0] takes one row, not 50, so widgets 0 through 1599 fill the registry exactly. Re-registering widgets[1] under "Other" replaces its row, so it ends up yellow and the count stays at 1600 after the scheme update. The overflow widget, the unregistered button and lateMode3 all keep the old red, which shows that a full registry turns away new entries rather than evicting old ones.